The crash-handler source doesn't match the formatting the rest of the codebase is now held to. Short switch cases sit on one line, and binary operators lead continuation lines instead of ending the line before. Continuations in the report header concatenation aren't aligned, and the empty sigaction initialiser is spread over two lines. Bring the file in line with the project's formatter configuration so automated format checks pass and diffs stay free of style noise. Behaviour must not change.

This is a pure layout pass over the crash handler. There are four spots where the project's formatter disagrees with the current text. First, signalName puts each `case SIGSEGV: return "SIGSEGV";` pair on one line. The formatter wants the return on its own indented line. Second, in CrashHandler::install, the `path` initialiser starts its continuation with `=`; it should end the first line and indent the QDir chain beneath it. Third, the `header` concatenation continues with a leading `+` that is not aligned under the expression start. Fourth, `struct sigaction action` has its empty braces split over two lines, and they collapse to `{}` on a single line. I'm not touching names, string literals, the kReportSuffix use, the copyInto calls or the signal flags. The SA_SIGINFO | SA_ONSTACK assignment stays as it is.

I could hand-edit only the spots a reviewer noticed. Running the formatter over the whole file is more reliable, because its output is exactly what a format check would compare against. It probably also matches how the error tracker, settings store and upload service are being reformatted alongside this file. Since nothing semantic moves, no new test applies. The existing crash-handler tests should pass unchanged. The thing to confirm is that the report path still reads crash-<pid><suffix> and that the header bytes, including the trailing newline, come out identical.